The comment on the writing-frame budget is out of date. Its per-frame timing is stale, it omits the measured figure that the 1.5× margin rests on, and it is vague about memory. It should state current numbers and say plainly whether recognition needs memory beyond the session buffer.

The comment above kWfsWritingFrames (75000) says the budget is about 1.5 times the densest real writing that fits in a call, and points to hwr/local/README.md for how that was measured. It gives about 16 µs a frame on one core and says the budget bounds memory "to the session buffer". That last phrase is loose. The session buffer comment elsewhere now reserves about 320 MB for ink, network and character beam, sized for the largest writing. So I want the frame-budget comment to say the buffer is sized for this budget and that recognition allocates nothing beyond it.

I keep the constant itself. The densest figure, 48,829, times 1.5 is a little under 75000, so the value still fits the stated margin. I write that number inline so nobody has to open the README to check it. The new timing is about 14 µs a frame on one core and half that on two. At 75000 frames that still comes to about a second, so the "about a second" claim holds. Only the comment changes. The README figures probably deserve a look so they agree with it. A test could pin that a writing at the budget recognises without allocating outside the session buffer.